The test that saves one preset file and loads it back checks the image, an output filter's gain, the title and the device's bytes. It never checks the master's volume. The master record is written only through its owner now, and a file's reader hands its master to the session. So a load that restores the filters but leaves the master at the level the user set afterwards would go unnoticed. The test should change the master's volume before the load and expect the file's volume afterwards, both in the session and on the device.

As it stands, the test saves the file, then changes output 3's filter gain so the image differs. It copies the file under a new title and loads it. Afterwards it checks the gain code, the name caption and edit, the image bytes past the first 16, the name field on the device, and that byte 6 of the device's record 5 is 1. Nothing in it moves the master volume away from what the file holds, so the master's path through a load is never exercised. That path now runs through the session: the reader hands the file's master to it rather than writing the shared records directly.

Before the gain change, I note the file's volume from g_DeviceRecords.MasterVolume(). Then I store a different one through view->Outputs().StoreMasterVolume, using 41 if the volume is 40 and 40 otherwise, so the two always differ. I go through the outputs' store, as the advanced settings do, and not through a raw write, because the record is only written through its owner's doors. To be sure the changed volume really reached the device, I assert Settled(). I also assert that the signed 16-bit word at the start of device.Record(5) differs from the file's volume. Without that, a later match could come from a value that never moved.

After the load, the test should pin two things. The session's MasterVolume() must equal the file's volume again. Once the device has been written, GetS16 of record 5 must equal it too, next to the existing check on byte 6. The other checks, on the image, the gain, the title and an empty box list, stay as they are.